A street contract's target is sent, while he lingers, to the nearest scenario point about him. Today a town's streets offer only the named places' seats, benches and porch steps, so in most of a street he finds nothing close. He ends up roaming again instead of settling somewhere, which is unlike the game's towns, where rails, posts and walls to lean on are everywhere. Towns should offer places to lean or loiter all along their streets, within a few metres of any point. None should sit near the rooms that contracts use, so saloon drinkers and hotel guests still keep to their own rooms.

In populate, ScenarioPoints fills each town with points at a few fixed spots. There are benches and porch steps offset from the street spots, and a table and bar stools offset from each saloon spot. A ped given the nearest-scenario task near a street spot is close to a point. Anywhere else along the street, the nearest point may be far off or missing. That is why the wandering target rarely sits or leans, even after the task machinery stops re-giving the task while the ped is still walking to his point. The updated street-wander test now expects him to linger in a scenario for the task's time. For that he needs somewhere nearby to go.

I'll add a second pass per town, a private addStreetFurniture(const TownSeatsRow&). It places a point every 10 m on a world-aligned grid. The grid covers cells within 40 m of each street spot, measured flat. I prefer a global grid to offsets from each spot because nearby street spots overlap heavily. Snapping to a shared grid and remembering the furnished cells in a set of (cellX, cellY) pairs stops the same cell getting two points. Random scatter would also break determinism. The scenario cycles through a lean on a railing while smoking, a lean on a wall and a plain smoke, picked by (cellX + cellY) mod 3. The heading rotates from the spot's heading in 90° steps. Negative cell coordinates make % negative in C++, so I add 3 and take mod again before indexing. The heading goes through wrapHeading. The z comes from the spot that first claims the cell, which is probably fine for flat town streets.

Any cell within an interior's radius plus 11 m is skipped, using Interiors::all(). Otherwise a saloon drinker or hotel guest asking for the nearest point could be drawn out to a rail outside his room. The hotel and saloon tests rely on those peds staying in their rooms. This needs the interiors header. The header also needs a forward declaration of TownSeatsRow, the set and utility includes, and the new member. The class comment should mention the rails and walls.

The cell set lives on the object, so populating twice would skip cells already furnished. I should probably check whether populate is only run once per world. On tests: the street-wander test should pin down stays between 30 and 45 s. It should also check that neither the nearest-scenario task nor the wander task is re-given while under way. The hotel test should still find the target within 7.5 m of his room. Points near interiors must not appear. The camp test's count of seven camp points should stay unaffected, assuming the camp is not near a town street. That still needs a check.